Saving output to anything other than a plain file in an existing folder goes wrong. A terminal, named pipe or device path is treated like a regular file, so whatever reads it breaks or the save fails obscurely. Reserved device names and folder paths are not refused up front, and a missing or read-only folder comes back as a bare system message such as "No such file". Saves should write straight into such special targets, keep symbolic links in place, and name the real problem. Callers should also be able to ask, before doing any work, whether a path will take the output.

Today SaveAtomically hands the path straight to a QSaveFile. If the open fails, it reports the file's errorString. If the write, flush or commit fails, writeFailure turns an empty or "Unknown error" message into a note that the disk may be full. Nothing looks at what the path actually is. A directory, a reserved device name, a pipe, a terminal and a file in a folder that does not exist all take the same route. The user then sees whatever text the system happens to give, and for a missing folder that is the unhelpful "No such file".

The underlying cause is that an atomic save assumes a regular file it can replace. QSaveFile writes a sibling temporary file and renames it over the target. For a named pipe or a device, that would put a regular file where something else is listening, or fail outright. So I resolve the final target first. A symbolic link whose target exists is followed to its canonical path, because the save should replace the file the link names while the link itself stays. If that target exists and is not a regular file, I skip QSaveFile and write through with a plain unbuffered QFile, checking both the write count and the error after close. A directory is refused as "is a folder". Reserved names go through DeviceNameProblem from the reserved-names header before anything touches the disk.

I also want a check that callers can run before they produce any output. CheckOutputTarget repeats the name, folder and special-file tests. For an existing special file it needs only writability. Otherwise it requires the parent to exist and to be a directory, and an existing target to be writable. Permissions cannot show a read-only disk or a folder that refuses even the administrator, so the check finally opens a QTemporaryFile in the folder, which probably removes itself when it goes out of scope. Rather than run this trial on every save, SaveAtomically calls the check only after QSaveFile fails to open. That keeps the normal path cheap and still replaces "No such file" with the folder's own trouble. Both places build failures the same way, so I pull out a small refused helper, and writeFailure now takes the message text so the QFile path can share it.

There are edge cases to keep straight. A dangling symlink does not exist, so it stays unresolved and falls through to QSaveFile, which creates the file. A folder path that exists but is a file gets its own message. The trial file has a leading-dot name so a leftover one is unobtrusive. In the write-through path, a short write is still reported with the disk-full wording when the system gives no reason.

Elsewhere, the project-file writer stops doing its own file reading and splits its size limit into a separate room check that points at the longest print string. The loaders move to a bounded input reader. Callers that export or save probably want to call the output check before long work, and each of those still needs a look.

Tests should pin down several things: a save into a missing folder names that folder; a save onto a directory says it is a folder; a reserved device name is refused; a save through a symlink leaves the link and updates its target; a save to a named pipe on Unix delivers the bytes without replacing the pipe; and a read-only folder makes the check fail with the "does not take new files" message.